The device and weapon catalogue tests, like the content read-back tests and the device loader beside them, do not follow the project's formatting style. Some calls run past the column limit, loop bodies sit on the same line as their `for`, small structs and short function bodies are squeezed onto one line, and trailing comments on neighbouring lines do not line up. A formatter run over these files produces noise, and any real edit gets buried under whitespace churn. I want these files to already match the formatter's output, with no change in behaviour and the same tests passing.

The test file loads fixtures through helpers such as `loadDevices` and `writeWeaponFiles`. Each helper builds a JSON catalogue, encodes it with `content::encodeDevices`, `encodeShells`, `encodeBarrels` or `encodeWeapons`, writes it with `shipstest::writeDataFile`, and the file is then loaded through `libDevice` or `libWeapons`. The tests themselves are short and readable. The problem is layout. Several `writeDataFile` calls, the `writeWeaponFiles` call in `ShellRecords`, and the inline `json` initialisers for `barrelWithShell` and the weapon `w` run past the column limit. Two tests declare their local `Case` struct on one line. The unknown-id loop in `IndexAndLookups` puts its `EXPECT_EQ` on the `for` line.

The cause is simply that the code was written before, or without, a formatter pass. The same habits show up in the content read-back tests and in the device loader: one-line `for` bodies, one-line function bodies such as `libDevice::LoadDevices()`, `source` and `cp`, and long nested initialisers. Fixing only one of these files would leave the others to produce the same churn on the next run. So I am reformatting the catalogue tests, the content tests and the device loader together.

I want the formatter's own output, not hand-tuned wrapping. The file already suggests a tidier choice in places, such as lining up initialiser keys by hand or keeping `{ int wanted; int bestKind; }` compact because it reads well. Either one would be undone the moment someone runs the tool. Accepting its output means the next run is a no-op. In practice this means several things. Long argument lists break after the first argument and align under it. An initialiser that no longer fits either wraps inside its braces, as with `barrelWithShell`, or goes one element per line, as with `w`. Struct members get their own lines. Loop bodies move to an indented line of their own. The two `EXPECT_*` lines carrying trailing comments in `WeaponDefaultsAndDerivedValues` get their `//` aligned.

The edge cases are about not changing meaning while moving tokens around. The `for (std::uint32_t id : {4u, 11u, std::uint32_t(-1)})` loop keeps its single statement and braceless body. Splitting the line must not pull the following `const std::string log` line into the loop, and it does not, because indentation does not affect scope here. String literals such as the Cyrillic `mg` text and the log messages being searched for, like "device id 4: no such device", must stay byte-for-byte the same, because the tests compare against them. The JSON initialisers only gain line breaks, so every key, value and nesting level stays as it is.

Nothing outside formatting needs to change. No helper signature, fixture value or expectation moves. The comment "its barrel has no usable shells" and the others keep their wording. In the loader, `LoadDevices` still builds `indexTable` the same way and only its loop bodies are wrapped.

For verification, the existing tests are the check. `IndexAndLookups`, `ShellRecords`, `WeaponDefaultsAndDerivedValues`, `SecondLanguageNamePatch`, `ShellPreferences`, `FireCorrection` and the content read-back tests should all compile and pass exactly as before, because no expression changes. On top of that, running the formatter again over these files should leave them untouched. That property is what keeps future edits free of whitespace noise.